When the demo level is played, the state log's first line does not confirm that the level's goodies are already on the field. The level has seven kinds of goodies and should begin with all of them in play, at least the least of each drawn, so nine or more. This needs checking so a regression that leaves the field empty at the start gets caught.

The PlayRun test plays the demo twice with one script and seed and checks the state log. On the first line it asserts that player, planes, health and fuel are all above zero, and it checks that the player moves more than 100 units by line 60. Nothing checks the goodies count. So if the level stops placing its goodies at the start, or only places them later, the test still passes.

I am adding one assertion that the "goodies" value on the first line is at least 9. That bound comes from the level having seven kinds, with the least drawn amount of each adding up to nine. I use a lower bound and not an exact count because the amounts per kind are drawn, so the total depends on the seed. The state log probably has to write a goodies field on every line, and goodies probably have to be spawned when the level starts. I still need to check both.